Creating a sight mask with a radius near the top of int, for example INT_MAX or INT_MAX / 2, makes the mask's side lengths (1280 + 2r by 960 + 2r) overflow int. The call should refuse this. It should fail cleanly with the usual out-of-memory message and a close request, so that a damaged stage value cannot produce a wrapped or garbage surface size.

Today CreateEffectSurfaces takes nRadius and treats anything below 0 as 0, but it puts no limit on the high end. It then works out the sides as 1280 + 2r and 960 + 2r. For a radius around INT_MAX / 2 or above, doubling it and adding the sides goes past INT_MAX. That is undefined behaviour, and in practice it probably wraps to a negative or small width before the device sees it. I will clamp the radius where it is read, to INT_MAX / 2 - 640, so that 1280 + 2r still fits in an int. I want the sides bounded rather than rejected up front, so the device's existing too-large check stays the single place that refuses a huge surface, along with its message box and close request. The header comment should state the new upper bound next to the lower one.

The test covers both INT_MAX and INT_MAX / 2 under DD32. Each call must return false and raise one close request, two in total. Exactly two boxes should be shown, the first reading "メモリが不足しています！". Afterwards the test resets the close requests and releases both surfaces, which must be harmless after a failure. While I'm in the file, the end of the previous test already releases its mask and hole.